When a program is started again in the same process, a worker thread left over from the last run may still be creating its own script interpreter. Meanwhile the user-interface thread replaces the configuration. The worker can then load a half-replaced configuration, and its scripts fail or behave wrongly. A starting worker should always load one whole configuration, either the old one or the new one.

Today the CThreadInterpriter constructor takes the global archive from GetDataArchive(), checks IsLoaded(), and passes it straight to LoadConfiguration. On the user-interface thread, CDataArchive::Read, SetContents and DeleteArchives assign m_contents and m_bLoaded with no synchronisation. A worker that reads during a replacement can see a mix of old and new data, and the read is a plain data race.

I'll give CDataArchive a shared_mutex. The writers take it exclusively. Readers get a shared lock through a public accessor. The worker copies the contents into a local CDataArchive under the shared lock and loads the interpreter from that copy only after the lock is released. Holding the lock for the whole load would be simpler, but an error from the scripts is reported through paths that may wait for the user-interface thread. That thread could be the one blocked waiting to replace the configuration, so the two would deadlock. The "not loaded" message is also reported from the copy, outside the lock. The test should run a worker that builds interpreters repeatedly while the main thread keeps calling SetContents. It should check that every interpreter is ready and that GL_Verify_Date0 still returns "1".